The confirmation prompt in toggleRecord packs the window argument and the long conditional message onto one line, which is hard to read and probably exceeds the line-length limit used elsewhere. Reformat the call so each argument stands on its own line, with no change in behavior.

toggleRecord reads session.state.recordEnabled and calls platform::messageBox. It passes the window, a localized question that depends on whether recording is on, a localized title, and a YesNo/Question option set. The first line of the call currently holds both session.window and the whole ternary for the question text. That makes it the longest line in the block, and it breaks the pattern of the other arguments, which each sit on their own line. The wish is purely cosmetic, so the fix is just to move session.window onto its own line and leave the ternary as the next argument. That matches how the title and options are already laid out.

I leave the strings, the argument order and the Yes comparison exactly as they are. No behavior changes, so no test needs to be added. A build is enough to confirm the call still compiles. If the project has a formatter config, it probably wants this same layout, and it is worth running the formatter to make sure it doesn't reflow the call back.